The assembler still rejects a large group of instructions whose keyword handlers are empty. These are BT/BTC/BTR/BTS/BSF/BSR, IN/OUT, CMPXCHG, XADD, CMOVcc, SETcc, the descriptor-table and other system instructions, segment loads, VMX pointer ops, and the SSE, MOVQ/MOVD/MOVBE and CRC32/POPCNT families. Their operand parsing needs to be wired into the parser's operand-mode dispatch so that source using these instructions assembles.

The parser finds the operand handling for an instruction through Family_Mode_Tables. That is a list of per-family Mode_Table pointers: ALU, MOV, data, string/LEA/BSWAP, struc, x87, test/shift, xchg/movx, unary and branch. New mode codes now exist for bit-test and bit-scan, CMOV/SETcc/XADD, CMPXCHG and IN/OUT, system instructions, segment loads, VMX, and the SSE and SIMD moves. The keyword switch is starting to return real handlers for them. None of those modes can be dispatched until a table that handles them is in this list. So the operands would go unrecognised even with the handlers in place.

I will declare five more tables as extern: Bits, Ports, System, Sse and Simd_Move. I will register them in the family list. The integer ones go after String_Lea_Bswap, and the two SIMD tables go in their own group before Branch. Splitting by family follows the existing pattern and keeps each table small. Growing an existing table would mix unrelated modes. I still need to check how the dispatcher walks the list, because if it stops at the first match, order could matter. I also need to confirm that the new tables' mode ranges do not overlap the existing ones. The five tables need to be defined in their own source files. Tests should assemble one instruction per family and compare the bytes. The SSE forms matter most, because the mandatory 66h/F2h/F3h prefix must come after 67h/66h and before REX.